The EMF player does not display 16-bit device-independent bitmaps correctly. Many programs store pictures as 16-bit 5-5-5 bitmaps with the BI_RGB compression, and these come out wrong or are skipped. They should draw with proper colours, each 5-bit channel widened to the full 0–255 range, so that such pictures look the same as they do in the program that made them.

The test already plays a mixed EMF through U_EMRSTRETCHDIBITS with small bitmaps of other depths and checks sampled pixels. The DIB decoding path is probably missing a case for biBitCount 16 with U_BI_RGB, or it reads those pixels with the wrong channel layout. For BI_RGB at 16 bits, each pixel is a little-endian word laid out as 5-5-5 with the top bit unused: bits 10–14 are red, 5–9 green, 0–4 blue. Rows are padded to four bytes and stored bottom-up when the height is positive. I expand each channel by scaling v*255/31 with rounding, not by a plain shift. A shift would give 128 for 16, but the rounded scale gives 131.6, so 132. That way 31 maps to exactly 255 and 0 to 0. BI_BITFIELDS masks for 5-6-5 are a separate case, and I need to look at whether the decoder already handles them.

The test appends a 1×1 16-bit bitmap whose bytes 0x00, 0x40 form the word 0x4000, which is red = 16 with green and blue 0. It is stretched over device rectangle 600–799 using a 1×1 source and 200×200 destination, so the colour fills the area around (70, 70) in the rendered image. It uses a 4-byte pixel buffer to cover the padded row. It expects qRgb(132, 0, 0) there. This pins down the channel position, the endianness, and the rounding rule all at once.